The count axis's rounded top value breaks for extremely large counts near the 64-bit limit: the arithmetic overflows and the axis can get a garbage or negative top. Very large counts should still get a sensible top that is never below the count itself.

ScaleTop finds the smallest power of ten with power > most / 10. It then tries 1, 2, 5 and 10 times that power and returns the first one at least `most`. If none fits, it falls back to 10 * power. Growing power cannot overflow, because power stays within max / 10 before each multiply. The product with 10 can, though. When `most` is above 5·10^18, power is 10^18 and 10 * power exceeds the qint64 maximum. The loop's last step and the fallback both do that multiply, which is undefined signed overflow.

I drop 10 from the loop, since it only repeated the fallback, and guard the fallback. If power <= max / 10, I return 10 * power as before. Otherwise I return `most` itself. That top is not round, but it is the only honest bound that is still representable. I prefer this to saturating at the maximum, because the top stays tight to the data. Ordinary inputs behave as before: for 7, the result is still 10. A test should check that small values are unchanged, that 5·10^18 returns itself, and that anything above it, including the qint64 maximum, returns `most`. Callers of CountAxis that divide by `top` probably need a look for a non-round top.